The missing-library tests can hide only one library file per run. The program's sound can run on either of two output libraries, so a test of "no sound output available" has to hide both at once. Test launches need to be able to hide several library files together.

Today startHiding takes a single path. It wraps the program in unshare with a private mount namespace and runs an sh one-liner that bind-mounts the folder's empty file over that one library before exec'ing the argv. The missing-library suite instantiates one soname per case. That fits the decoder libraries, but not sound outputs where either of two libraries serves on its own. I'll change the parameter to a vector of paths. The shell script then gets the empty file and a count, loops bind-mounting over each path, exits 1 if any mount fails, and finally execs the rest. A count is safer than a "--" separator, because argv could contain anything. Keeping exec preserves the child's pid.

Every caller has to pass a list. In this harness test that means wrapping the vorbisenc path as {library}. The behaviour should stay the same: vorbisenc fails to load when hidden, vorbisfile still loads, and outside the namespace vorbisenc loads. The test file for the program needs a case type carrying a name and sonames, so that pulse and asound can be hidden together.